The wedge-filter caption strings are written out twice. The screen chart's caption function has one copy, and the printed page's caption code has its own switch. Because of this, a change to one wording can silently leave the two charts out of step. Both charts should take their wedge captions from a single place. Each chart must keep its current behaviour for "no wedge" and for any wedge value that is not named.

Today WedgeCaption in chart_detail switches over WedgeFilter. It returns "Wedge filter : non" for None and the 30 and 45 degree texts for those values. The 60 degree text is the default, so any unnamed value also shows as 60 degree. DrawPageCaptions has its own switch with the same three degree texts. There, None and any unnamed value fall through to no caption, and nothing is printed at 270, -24. The texts match, but nothing keeps them matched. The two charts also handle the fallback differently, so one shared function cannot serve both. I'll put the four captions in a small table keyed by WedgeFilter, with a lookup that returns nullptr for a value not in the table. From that lookup I'll build two public functions. ScreenWedgeCaption falls back to the Deg60 row. PageWedgeCaption returns nullptr unless HasWedge says a wedge is present, and otherwise returns the table's entry, which is still nullptr for an unnamed value.

I'm leaning on HasWedge(None) being false; I should confirm that before relying on it. The callers in the reference caption lines and in DrawChartCaptions move to ScreenWedgeCaption, together with the using-declaration. The header comment needs rewriting to describe both behaviours. A test should pin down each named value for both functions. It should also check that None gives "non" on screen and nullptr on the page, and that an out-of-range cast gives the 60 degree text on screen and nullptr on the page.